When the operator presses Stop on the pre-fade listener while an internet station is still connecting and answering slowly, the station's connection is not let go at once. It stays open until the open finishes or times out, and sound may even start later. Stop should end a pending start at that moment: close the station's connection right away, leave nothing playing afterwards and clear the status line. A slow station should never hold the player.

Today the URL open runs off the main thread through BassStreamCreateURL. It blocks until the server has answered and the first audio is decoded, or until the time-out, and nothing can interrupt it. Stop may mark the pending start as abandoned, but the blocked call keeps its socket open. So a slow station sees its connection last until the open returns by itself.

My plan is to give the open a way to be called off from another thread. BassStreamCreateURL takes a shared atomic cancel flag and passes it on to zsound's StreamCreateURL. When the flag is set, the open returns 0 at once with its connection closed. The flag is shared because the worker and the stopping side each hold it, and either may outlive the other. The parameter defaults to null so existing callers are untouched. The alternative of leaving the worker to run and throwing away its result later would still keep the station connected for the whole time-out, and that is exactly the complaint. The player's Stop path, where URLStartPending is cleared, still needs a look so that it sets the flag, and a late 0 must not be taken for a failure that writes to the status.

The test needs a server that answers slowly and records on its own clock when each connection opened and closed. That is PacedHttpServer, built on a shared ListenOnLoopback helper. The test first waits until the answer has begun and the start is still pending. Then it clicks SBStop and checks three things: the start is no longer pending, the server sees the close within 300 ms, and after a short run nothing is playing or paused and the status is empty.